The window-placement code for "[TAB_FORM]" rows is written out twice: both database engines keep their own copy of the table name, their own clamping of a saved rectangle to the desktop, and their own list of fields to read and write. The front end and the native engine also each define a separate window-placement struct, so the native wrapper has to copy every field across on each restore and save. Any change to the row layout or fitting rule must be made in several places. The engines should share one definition, with their behaviour unchanged.

Today each engine's restore routine reads Left, Top, Width and Height from the row and clamps them with its own `FitInto`. That helper first moves the start edge back toward 0 by up to the excess, then shortens the extent until start plus extent fits the limit. The copies differ only in writing `l_Start >= 1` versus `l_Start > 0`, which mean the same for integers. Each save routine sets ComputerName, UserName, ProgName, FormName, Mode ("MAXIMIZED" or "NORMAL") and the four integers, all inline. On top of that, `TDatabaseEngine::TForm` mirrors the front end's `TForm` field for field, which is the only reason `NativeDatabase` carries `ToNative` and copies the results back by hand.

I want one shared header, model/window_rows.h, to hold `TForm` and two helpers. `ReadWindowRect` clears Maximized and fits the stored rectangle into the form's desktop size. `WriteWindowRow` sets the identifying texts, Mode and the rectangle. I'd rather do this than have one engine call the other's private helpers, because the engines shouldn't depend on each other. Both engine headers then alias the shared struct with `using`, and `NativeDatabase` passes `l_Form` straight through. The duplicated `kFormTable` constants go too. The shared header probably provides the name, since `FormRow` and `CreateObject` still need it.

The edge cases are the ones the engines already handle. A negative start is left in place and only the extent shrinks. A start larger than the excess moves back by just the excess. Arithmetic stays in int64 so start plus extent can't overflow. One engine casts `GetInt` to int32_t and the other doesn't, so the shared reader has to narrow explicitly. Also, `RestoreWindow_` fits against local `desktopWidth`/`desktopHeight` rather than `l_Form.DesktopWidth`. I still need to check where those come from, so that reading the form's own fields doesn't change that engine's behaviour.

A test should check the fitting rule directly: a rectangle that already fits is unchanged, an overhang is absorbed by moving the start first, a window wider than the desktop ends at start 0 with the extent cut to the limit, and a negative start stays put. It should also round-trip a form through write and read, including Mode for maximized and normal forms.